The command tests turn on the validation layer's synchronisation checks with their own inline setup: an environment variable, a dlopen of the layer, and a leak-checker suppression in this test file. Other test suites that want missing barriers reported as errors cannot reuse any of it. Lavapipe hides such hazards, so only these checks find them, and they should be available as one shared, reusable switch.

Today CommandTest::SetUp dlopens libVkLayer_khronos_validation.so with RTLD_NODELETE. It sets VK_LAYER_ENABLES to the synchronisation-validation feature, calls VulkanDeviceTest::SetUp, then unsets the variable. The file also defines __lsan_default_suppressions to excuse the blocks that version 1.3.239 of the layer leaves behind. The variable is scoped this way because the layer reads its settings only when an instance is created. It is local to one test file, so another suite would have to copy the environment dance and the suppression. Two copies of __lsan_default_suppressions in one binary would also clash.

I am moving this behind a single call, synchronisation_checks(bool), declared in a new header. SetUp switches the checks on just before the instance is created and off right after, the same way the environment variable is scoped now. The dlopen, the suppression and the <dlfcn.h> include move into that header's implementation file, which I still have to write and add to the build. The header notes that devices must still request the validation layer. Tests should confirm two things: a deliberately missing barrier still reports an error, and the leak checker stays quiet about the layer.